The parsers and readers in the build and record tools report failure through a bool plus caller-supplied output and error-string parameters. This leaves half-filled state on failure and makes callers declare scratch variables. Each should instead return either its value or an error carrying a message, and the tests should check the exact error text. The command-line behaviour and the messages users see must not change.

Today ParseRecordOptions, ParseCliOptions, CollectListLines, ReadListFileLines, ReadTimingFile and CollectFrameList each take an output reference and a std::string error and return bool. The tests pre-declare a RecordOptions or vector plus an error string, call the function, then inspect both. ReadListFileLines even appends to a vector that already holds entries, so its tests seed it with "kept" to prove that nothing is added on failure. That contract is awkward, and it is easy to read a stale output after a false return. I want each of these to return a Result holding either the value or an error with a message field. Callers then test the result, dereference it on success, and read error().message on failure.

In the record-options test I change the local Parse helper to return the Result directly. On success I bind a const reference to *parsed. On failure I switch EXPECT_FALSE to ASSERT_FALSE, because reading error() on a success value would be wrong, and I still compare the message against the expected text. The sibling test files need the same treatment. The "kept" seeding goes away, and the unreadable-file tests can pin the exact reasons: "No such file or directory" for a missing file and "Is a directory" for a folder.